The main window keeps its configuration (ini path, app path, monitor count, network settings) and the state of the loaded panel (name, instrument list, panel data) as a loose set of separate members. Listener commands, file actions and export/import each read and reset these pieces on their own. It is easy to clear the name but forget the list, or the other way round. I want the setup values and the loaded-panel state grouped so each can be reasoned about as one thing. Behaviour must not change.

Right now `TfrmMain` exposes `IniPath`, `AppPath`, `MonitorCount`, `settings`, `CurrentPanel`, `Instruments` and `Panel` as flat members. Helpers in anonymous namespaces, such as `openExact`, `selectedRow` and the listener's `MainWindowTarget`, reach into them through a `TfrmMain&`. Those helpers probably rely on the members being public. Export and import in this file just thread the same loose members into `prepareExport`, `writePanelArchive`, `importPanel`, `OpenPanel` and `ReadPanelFile`.

I am grouping the fixed configuration into `Setup` (IniPath, AppPath, MonitorCount, settings). The per-panel state goes into `Loaded` (Name, Instruments, Panel). Renaming alone would not tighten anything. So the outside helpers become members: `OpenExact`, `SelectedRow`, `CheckInstrument`, and the listener target as a nested `TfrmMain::ListenerTarget`. That lets the state stop being reached from free functions. The other option is to keep free functions and pass the two structs, but that still needs everything public.

In this file the change is mechanical. Export names the archive from `Loaded.Name` and writes from `Setup.IniPath`. Import sets `Loaded.Name` to the imported name. It then opens that name into `Loaded.Instruments` and reads `Loaded.Panel`, or clears `Loaded.Name` on failure, just as before. The selection reset to -1 stays. Tests should pin down that behaviour is the same:
- a declined import leaves the current panel untouched;
- a failed open after import leaves no name current;
- the export's default file name is the panel name plus ".vnx".

Every remaining use of the old members across the project still needs a look so nothing is missed.